When the main window hides to the tray, it keeps every sub-dialog alive: the scene (profile) dialog, the firmware update dialog, the key assignment dialog and the Applications dialog. Along with them it keeps all their widgets and pictures, even though none of them is open and the user may never open them. The tray should cost as little memory as it can. Each sub-dialog should be built only when it is first opened. A dialog that is closed when the window goes to the tray should be let go. Reopening it later must show the same state as before.

Right now `CreateSubDialogs` builds `sceneDialog_` and `updateDialog_` up front, and `CreateKeyDialog` builds `keyDialog_` the same way. Everything else except `EditorOpen` treats those pointers as always valid. `SceneSwitched` calls `sceneDialog_->isVisible()` with no check. `CloseSubDialogsAsCancel` calls `CloseAsCancel` on the key and scene dialogs with no check. `EditorOpen` reads the open state through `keyDialog_->model()`. `FillScenes` uses `appsDialog_` to decide whether to add the Applications entry. Because the dialogs are made once and kept for the window's whole life, the tray holds their widgets and pictures the whole time.

I will turn the header's `sceneDialog()`, `updateDialog()`, `keyDialog()` and `appsDialog()` into accessors that build the dialog on first use and return the cached pointer after that. Each accessor reports the new dialog through `SubDialogMade`, so the window can keep track of it. `LetClosedDialogsGo` and `TrimPictures` then drop closed dialogs, and any pictures no one holds, when the window hides. This is safe because what the dialogs show already lives in the parts, and the Applications dialog rereads its files each time it opens. The openers (`OnScenes`, `OnUpdate`, `OnApps`, `OpenKeyDialog`) go through the accessors. Passive paths keep reading the raw members and must handle null. A scene switch should not build a dialog just to find out it is hidden.

Several spots need care. `EditorOpen` should ask `parts_.keyDialog().isOpen()` directly, so it stays correct when no key dialog exists. `FillScenes` should key the Applications entry on `follow_` rather than `appsDialog_`, or the menu entry would vanish whenever that dialog has been let go. The focus-policy loop in `CreateKeyDialog` keeps key buttons from losing their pressed look when the dialog opens. It probably has to move to wherever the buttons are set up, because it must apply before the first key click builds the dialog. I still need to check where that is. The scene dialog's help opener can be built inline in its accessor.

Tests should cover these cases:
- Hiding to the tray with every dialog closed leaves all the members null, and opening each dialog afterwards rebuilds it.
- A dialog that is open when the window hides survives.
- A scene switch or cancel-all with no dialogs built does not crash.
- `EditorOpen` is false when no key dialog exists.
- The scene menu still offers Applications when the follower exists but its dialog does not.